The flex ad class has grown into one large unit that does three separate jobs. It reads numbers, points, colours and transforms out of ad markup. It builds views and animations from that markup. It fetches and limits the ad's assets. Tests and the fuzzer reach into it for static helpers and limits that have nothing to do with a loaded ad. I want these jobs split apart so that each can be read, tested and fuzzed on its own. The behaviour must not change: the same clamping, nesting depth and asset caps as today.

The animation tests currently call AdNetFlexAd::animationGroupFromArray and AdNetFlexAd::keyframeAnimationFromDictionary, which are static functions on the ad class. They also use AdNetFlexAd::kNumberLimit as the expected value in two places. The first is when a zero speed would make a group last forever: the expected length is double(kNumberLimit), with one repeat. The second is when a key time of 1e999 is clamped to that limit. None of this needs a live ad. The tests reach through the ad class only because that is where the helpers happen to live.

I am splitting the class along the lines its own statics already suggest. The scalar and array readers, together with kNumberLimit, go into a value reader. The animation and view construction, together with kMaximumPageNesting, goes into a view builder. The asset caps kMaximumAssetCount and kMaximumAssetBytes go into an asset loader. Once that is done, this test should name the builder for the two animation factories and the value reader for the limit, because each constant belongs to the reader that enforces it. I considered keeping forwarding aliases on AdNetFlexAd so the tests could stay as they are. I decided against it, because that would keep every test, and the fuzzer, tied to the whole ad class, which is the coupling I am trying to remove.

Since kNumberLimit now lives in its own header, this test file should include the value reader header directly. It should not rely on the fixture to pull it in. The fixture header probably brings in the view builder indirectly, but I still need to check that it does. The helper in the fixture class keeps its shape: it parses the properties, passes an empty Value when they are null, and forwards both to the builder.

Several other places need the same treatment. The value reader tests and the fuzzer switch from AdNetFlexAd to the reader for floatWithValue, integerWithValue, rectWithValue, pointWithValue, sizeWithValue, colorWithValue, affineTransformWithValue and transform3DWithValue. They also include the reader header instead of the ad header. The paged-views test reads the nesting limit from the builder. The loading tests read the asset count and byte budget from the loader. I should also search the rest of the project for any remaining AdNetFlexAd:: uses of these names.

No test expectation should change. The existing cases already pin down the behaviour I care about. The zero-speed case must still end at the number limit, the infinite key time must still be clamped to it, and the timing functions must still come out in order as easeInEaseOut then linear. Keyframe validation must still accept and reject the same descriptions. If any of these move, the split has altered behaviour rather than just moved code.